The Load Tiger Data command only reads TIGER/Line record type 1 files. Street data in other common formats cannot be used as the street layer. That includes OpenStreetMap extracts, shapefiles, GeoPackage, GeoJSON, FlatGeobuf and similar line layers. TIGER/Line is old and US-only, so users elsewhere, or anyone with newer data, have no way in.

The same command should accept these files. When a file holds several layers of lines, the user should pick one and be able to decline. The load should show progress and be cancellable. A failure should be reported in the usual way. Features that cannot be placed on the map should be dropped with a warning, not block the load.

Today OnLoadTigerData offers only the "Tiger Files (*.??1)" and "All Files" filters in the open dialog. It hands whatever path comes back to readTigerData, which reads a record file into a copy of tiger_. Any other name ends in the "Unable to Load Requested Tiger Data File" stop message. loadTigerData, the programmatic path, uses the same reader and records problems in lastError_. Nothing in this file knows about street data.

Reading other formats belongs to the street reader, which I am including here. listStreetLayers lists the layers, and readStreetChains fills a StreetRead with chains plus counts of features and broken ones, reporting progress and cancellation. My job in the document is to route to it. I split on the file name: record files are named by type, "TGR01001.RT1", so a path whose last character is '1' goes the old way and everything else is treated as street data. This mirrors how readTigerData already keys off the name. It keeps the existing command rather than adding a second menu item.

The filter string gains kStreetFileFilter between the Tiger entry and "All Files". A new readStreetData mirrors readTigerData: it reads the chains, copies current, and calls data.add. It refuses with a message naming the path if add fails, so tiger_ is untouched on any failure. When read.broken is above zero it builds a warning that gives the count out of read.features and says those features lie off the globe or cannot be placed on the map. Loading still goes ahead.

loadStreetsAsked does the interactive part. It lists the layers first, and a failure there goes through the same refuse lambda. That lambda sets lastError_ and shows the stop message with the reason after a blank line. If there is more than one layer it calls chooseItem with "Which layer of lines shall be loaded?"; declining returns quietly. The read runs inside runProgressTask, wrapping the task progress so a false return records cancellation. A cancelled load returns without any message. busy_ is reset even if the task throws, as the record path already does.

On success it clears lastError_, swaps in the data, shows the warning with the Exclamation icon if there is one, and sends HintTigerLoaded. A non-interactive loadStreetData(path, layer) parallels loadTigerData. It takes no progress and stores lastWarning_ alongside lastError_. The command-line tool can then report warnings itself and choose layers with --layer. The header needs these declarations, lastWarning_ and its accessor. The prompter needs chooseItem, with a Qt implementation.

Tests should pin down several things. The exact filter text. That an "RT2" name now falls to the street path and still fails with a stop message naming the file. That cancelling at mid-progress leaves no chains and sends no hint. That a two-layer source asks with the layer names and declining loads nothing. That choosing "rails" loads one chain, sends the hint 36009, and leaves the document unmodified.